The Step throughput benchmark clears register zero by hand before every Step call, and its header says it runs "the way the run loops do". The measured cost should be Step alone, with no extra per-step work and no claim about the run loops.

Right now the inner loop in RunLoop runs kIterations * kStepsPerIteration times. Each pass stores 0 into s.gpr[0].lower, then calls vertigon::Step(s). That store is only there because the harness copies what the run loops do. It adds a write to every measured instruction, so the instructions-per-second figure is not purely Step. I drop the store and cut the header wording so it only describes the ALU/shift/load/store/branch loop and the FPU/VU0 macro loop. DoNotOptimize on gpr[8] stays as the sink.

The risk is register zero. If any benchmark source writes to $zero and Step does not keep it at 0 by itself, later reads would see junk and the loops could run a different path. I still need to check that Step (or its decode/writeback) now holds gpr[0] at zero, and that the run loops no longer clear it either. A test should pin this down: an instruction whose destination is r0 leaves gpr[0].lower equal to 0 after one Step.